The same helper that fills a folder with numbered empty files is copied word for word into a benchmark tool and at least two test files. Any fix or tweak to one copy has to be repeated in the others. The helper should be defined once in the shared test support code and used from there.

Today the benchmark tool has its own file-local makeEmptyFiles. It creates the folder with QDir().mkpath, then opens count files named "f" plus a six-digit zero-padded index for writing, and returns false on the first failure. Two test files carry identical copies, with slightly different comments. I'll move one copy into the TestSupport namespace in the shared header that already holds writeFile. Like its neighbours there, it will be inline, so several translation units can include it without clashing. Each caller then drops its local copy and adds using TestSupport::makeEmptyFiles. The benchmark doesn't include that header yet, so it needs the include as well.

The naming, padding and failure behaviour must stay exactly the same, because the benchmarks and tests probably count or list these files by name. Removing the local definitions also has to happen, or the calls become ambiguous. The existing tests that build crowded folders should keep passing unchanged, and that is what pins the behaviour down.